The test helpers that make throwaway TLS certificates for the HTTP road tests free their OpenSSL certificate and key only through a manual release call at the very end of each test. If an assertion aborts a test early, or someone forgets the call, those objects leak, and a leak checker then flags the whole suite. I want each certificate and key to be freed automatically when the helper's value goes away, whichever way the test exits, so that the TLS and proxy tests stay leak-free without any cleanup bookkeeping.

Today Certificate holds bare X509 and EVP_PKEY pointers. makeCertificate fills them with X509_new and EVP_EC_gen, and a separate release function frees them. TlsChecksTheServerAndShowsTheClientCertificate loops over server, elsewhere, clientCa and client to release them, and AProxyCarriesBothRoadsAndNoProxyBypassesIt releases its one certificate last. Any ASSERT that returns before those lines skips the cleanup. Since the struct is returned by value and copies share the same raw pointers, ownership is also unclear: releasing a copy and then the original would free twice.

I want the struct to own its objects. I will hold them in std::shared_ptr with X509_free and EVP_PKEY_free as deleters, created in default member initializers, and keep the cert and key raw pointers as aliases initialised from .get(). Because the owning members are declared before the aliases, the aliases are set after the objects exist. All the existing X509_set_version, signing and PEM-writing calls and any later users of cert, key or the issuer's fields can keep using the raw pointers. I pick shared_ptr over unique_ptr because the struct is returned and probably copied by value. Shared ownership keeps every copy valid, and the aliases stay correct because copying them points at the same shared objects. With that in place, release and both calls to it go away, and <memory> has to be included.

One consequence is that any default-constructed Certificate now allocates a certificate and generates a P-256 key. That cost probably matters little, since only makeCertificate builds them. A null return from EVP_EC_gen is handled no differently than before. The existing TLS and proxy tests should still pass as they are, and running them under a leak checker should report nothing, even when a test fails partway through.